Installers can now carry an integrity record that lists every pack with its length and checksum, and the installer refuses to run when a pack does not match it. Our inspection tool knows nothing about this. The listing does not say whether a record is present. Verification can report an installer as fine when the installer would in fact stop. A damaged record also goes unreported. I want listing to show the record, and verification to check every pack against it the way a run would, naming the first pack that differs and saying plainly that the installer will not run.

Today ReadInstallerPacks builds the pack table, rejects an empty payload, and runs PackTableProblem on the table before keeping it. ListInstaller prints one row per pack and then the stub version. VerifyInstaller reports the payload end and the pack count, then looks for the setup pack by extension. None of these steps looks at a record. In the install driver, record.Begin now runs on the table after BuildPackTable and before PackTableProblem, because the record leaves the table at that point. The tool has to follow the same order in ReadInstallerPacks. Otherwise the table it keeps and checks is not the one the installer uses. A Begin result of Damaged should throw the same kind of "damaged:" error the installer would treat as a damaged payload, carrying record.problem().

For the verdict I want what the run computes, not a second scheme I invent. The driver feeds record.Observe(i) while copying and then asks Matches(i, name). The tool needs no work directory for that: reading each pack's blocks through the same observer gives the same sums. I stop at the first pack that does not match and name it, because the run stops there too.

Gzip packs (.stz, .sgz) are the tricky case. Their record entry is crc32-ends, which sums only the head and tail bytes. A changed byte in the middle passes Matches and fails later, when gunzip checks its own CRC-32. In the run that failure surfaces as DamagedData, and with a record present the driver then clears the work directory. For verify to predict "will not run", it also has to expand every crc32-ends pack once. So I add a GzipIsWhole helper that copies the pack into a temp directory and runs GunzipOrRaise, treating DamagedData as false. I make it visible outside the anonymous namespace so tests can reach it. It probably needs a declaration in the header.

With no record, verify should still pass, but it should say that changed bytes inside packs will go unnoticed, so a missing record is visible. Listing gets a single line: "none", or "present" with the format version and the pack count. If nothing fails, the integrity record line ends with "all match". A mismatch prints the problem and "the installer will NOT run", and verify returns 1 before any of the setup-pack checks.

Tests should pin down several cases:
- Listing shows "none" for a payload without a record and the present line for one with a record.
- Verify names the pack when a byte inside a plain crc32 pack is flipped.
- Verify reports the gzip expansion failure when a byte in the middle of a gzip pack is flipped, which the ends sum alone would miss.
- Verify still catches a changed head or tail byte through the record itself.
- A damaged record makes reading fail with the "damaged:" message.
- An unrecorded installer still verifies, with the "none" note.